Saving a caption or keywords into a JPEG must change only the IPTC part of its Photoshop metadata. Files from other tools often hold resources signed by other programs, named resources such as clipping paths, odd-sized data with padding, or a Photoshop block too large for one APP13 segment and split across several. Today such blocks are probably read only in part or rewritten wrongly, so other programs' data or a clipping path can be lost. The save must keep every other resource byte for byte, handle a split block as one, and leave a file exiftool validates cleanly.

The marker code treats a Photoshop block as the contents of a single APP13 segment. Its header documents that the 0x0404 resource of the first APP13 Photoshop block is replaced, and that a block is added otherwise. Its resource walker notes that a resource whose data runs past the block is cut at the block's end, and that anything after it cannot be told apart from damage. With a block split over consecutive segments, the first segment ends in the middle of a resource. That resource looks cut, and the segments after it are separate, headerless-looking pieces. On a rewrite the large resource is probably lost or truncated. The header also speaks only of "8BIM" resources, so a "MeSa" resource may not be walked correctly either.

The fix belongs in the marker layer. Consecutive Photoshop APP13 segments are joined into one run, remembering the index of the first segment and how many there are. That gives one block with a single header, in which the resources are walked. Non-8BIM signatures count as ordinary resources. Only the 8BIM 0x0404 resource is replaced, and the bytes of every other resource, and any tail after the last one, are copied unchanged. Then the block is split again into segments of at most 65533 bytes of payload, each beginning with the header. The new segments go where the old run stood, so their count may differ from the old count. Splitting at fixed offsets, as a writer does, keeps readers like exiftool happy. Trying to keep resources aligned to segment boundaries would be a different, non-standard layout.

The edge cases are several. The IPTC resource may sit in the first segment ahead of the large resource, or in the last segment after it. A caption much longer than the old one shifts every later byte across segment boundaries. A resource may declare more data than the block holds; the marker-level tests already cover putting a new IPTC resource before such a cut one. Named resources need their Pascal string padded to an even size, and odd-sized data needs its zero pad byte kept.

The unit tests beside the marker code cover block joining and splitting. Here I add end-to-end tests through SaveSearchInfoToFile, with exiftool as an independent judge. The helpers build resources and APP13 segments, insert them after the JFIF segment and before a comment, and parse the saved file back into a joined block. Parsing yields each resource's signature, id and bytes, any tail bytes, and the codes of the APP and comment segments before the picture. A Validated helper runs exiftool's -validate to expect a clean "OK".

The first test puts a resolution resource, a "MeSa" resource with odd data, an old caption, a named path and a clipping path name into one segment. After saving, every resource except the IPTC one must match byte for byte, in the same order, with no tail. The compressed scan data must be unchanged. Caption, keywords and ClippingPathName must read back through exiftool, and the caption through our own reader.

The second test uses a 150000-byte resource with varied content, so misplaced bytes show. That makes three APP13 segments, and it runs three cases: IPTC before the large resource, a 2000-character caption, and IPTC in the last segment. Each must keep the segment codes as JFIF, three APP13, comment, and validate cleanly. The large resource and the trailing clipping resource must stay intact. Both tests skip when exiftool is absent.